The harmony collector is tied to the bundle package's upload options. It reads the output directory out of those options and depends on that module. We want it to take only its own collection options plus an explicit target directory, so it can collect into any directory, not just the upload's output.

Today initOutDir takes an UploadOption, which is an alias of bundle::UploadOption, and builds each selected kind's sub-directory from option.Output. The harmony headers include bundle/upload_option.hpp only for that alias. The collector really needs just the kind switches (SourceMap, NameCache, Symbol) and a place to write. I'll change the signature to take a CollectOption and a separate dir. This is better than keeping an Output field on a harmony-side option, because the caller that owns the directory passes it directly. Inside, the local currently named dir would shadow the new parameter, so it becomes sub. Behaviour stays the same: MakeDirAll with 0777, and the first error is returned unchanged.

The declaration, its comment ("inside `dir`") and the include have to follow. So do shouldCollectModule and setUploadOption, which move to CollectOption. The tests lose their Output field, so a test-side UploadOption that extends CollectOption with Output keeps them working, and the calls become initOutDir(o, o.Output). The existing tests should still cover these cases: only the selected kinds are created, missing parents are made, existing content and mode are kept, and creation stops at the first failure with the same message.